A file whose receipt we have already confirmed to the sender can still end up undelivered. This happens when its partial's name stops leading to the data before the final move, or when that move fails and the file is only moved in a later session. Confirmed files must always be delivered as received, and the after_recv hook must run only once per file. The log must also show when a file arrived in an earlier session.

Today `rename_received` takes only the file, `data_fd`, the session and the config. When the partial's name no longer leads to the data, `move_to_free_name` goes through `replaced()` and nothing is delivered in its place. For an unconfirmed file that is fine, since the sender resends it. Once its M_GOT is out, though, the sender treats the file as delivered, so leaving it behind loses it. A failed move after the after_recv hook also leaves nothing saying the hook already ran, so a retry would run it again. I will add an optional, defaulted description of how the file came: whether it is confirmed, and for a pair moved in a later session, its paths, its record and the sender's address. Existing callers stay as they are. A confirmed file is then delivered from the data `data_fd` holds, through a new pair, instead of trusting the name. `move_to_free_name` returns a three-way result instead of bool so the caller can choose.

Edge cases need care. A hook rewrite placed at the partial's name is taken only when it is a regular file of ours with one name, in a folder where no other user can replace our files. A later-session move is judged by whether its original session was secure, so `receive_hooks` needs that flag and the incoming file passed through. `find_pair` and the confirmed-pair listing also still need a look. Tests should pin down three things. A confirmed file whose partial was replaced is still delivered. The hook does not rerun after a failed move. A pair moved later logs "received earlier" and does not log a resume offset.